The models should now come from the published Parakeet checkpoint (the v3 `.nemo` file), imported into a local folder named `parakeet-tdt-0.6b-v3`. They should no longer come from a prebuilt `-coreml` repository. Today the vocabulary tests still point at the old folder. They also expect a missing `parakeet_vocab.json` to fail the load with "model not found". In the new flow that file is produced by the import. A cache that lost it should be rebuilt from the checkpoint kept in the repository folder, with no network fetch. The tests need to reflect this so that users whose vocabulary went missing recover automatically.

The vocabulary test fixture builds its repository under `store.models() / "parakeet-tdt-0.6b-v3-coreml"`. The missing-file test removes the vocabulary both from the hub copy under `Brenlow` and from the local repository. It then asserts that `AsrModels::loadFromCache()` throws an `AsrModelsError` with code `modelNotFound`, the file's path and a "not found" message. It also asserts that the "Please ensure the vocab file is downloaded" log line appears once. That models a world where the vocabulary is a downloaded file and nothing can regenerate it. Once the store imports the checkpoint, the local folder drops the `-coreml` suffix. The vocabulary becomes an output of the import, so a cache without it is simply incomplete.

I rename the fixture's repository to `parakeet-tdt-0.6b-v3`, matching the folder name the loading tests now use. I rewrite the missing-file test so it keeps a checkpoint in the repository folder. That checkpoint is a symlink to the shared tone checkpoint from `toneCheckpoint(ToneModelVersion::v3)`, named `parakeet-tdt-0.6b-v3.nemo`. The test then deletes the vocabulary and expects the load to succeed. I prefer symlinking the cached tone checkpoint to writing a fresh `.nemo` in every test, because the support code already builds it once per version. I no longer remove anything from the hub, since the hub now serves the checkpoint rather than loose files.

The test should pin down several things. The vocabulary comes back with 8192 tokens, and `store.fileRequests()` stays at 0, which proves the recovery uses the local checkpoint and not the network. The "Vocabulary file not found at " line is never logged, because the import runs before the reader looks. "Loaded vocabulary with 8192 tokens from" followed by the file path appears exactly once. Whether the loader treats a missing vocabulary as incomplete and triggers the import needs checking in the loader itself.